A key that an item names for itself presses that item again on every keyboard auto-repeat. On the child lock, holding a digit enters it several times, which is not what anyone typing a code means. The age gate's arrow keys, though, should keep stepping the year while held. Each item needs to choose whether a held key presses once or presses again with each repeat. A named key should also leave a focused Qt Quick control alone, since that control handles its own keys. The rules should be pinned down by tests so they do not drift.

Today `KeyboardFocus::SetKey(item, key)` stores the key as a property on the item. `TakeKey` then checks whether the event is plain and no text field has the focus. If so, it looks up `NamedBy(key)` and activates that item for every press, repeats included. The header says this outright: "a held key's repeats included (a column's arrow steps on)". That suits the age gate's up and down arrows. It does not suit the child lock's number buttons, where a held 3 fills more than one field.

The cause is that the decision lives in one place with no idea which behaviour the item wants. I will make the choice explicit at the call site rather than guess it from the key. Arrow keys happen to want stepping and digits happen to want one press, but that is a coincidence of these two controls, not a rule. So `SetKey` takes a `Held` value, `PressesOnce` or `StepsOn`, stored as a second property next to the key. The lookup moves into its own `PressNamedItem(event)`. That function skips a repeat unless the item steps on, and it bails out when the focused item draws its own focus, meaning a Qt Quick control that keeps its keys. The text-field exclusion still has to hold. I need to check that the control test also covers text inputs, or keep an explicit text check inside the new path. Making the argument required, not defaulted, forces both callers to state their intent. The age gate passes `StepsOn` and the child lock passes `PressesOnce`.

Several edge cases matter. A keypad digit must still count: the header will promise that only Shift and the keypad modifier are allowed. Ctrl and Alt must never press, so a shortcut cannot type into the lock. The item must only fire while a pointer could press it, which `Pressable` already covers through visibility, enablement, hit-test and fade. An open pop-up such as a dialog must keep the keys from the page underneath. Esc, Backspace and Tab are taken before the named-key path, so the doc should say they cannot be named.

The test fixture's `SendKey` hardcodes `Qt::NoModifier`. I will give it a trailing modifiers parameter with that default, so existing calls stay the same and the new cases can send Ctrl, Alt and keypad events through the same timestamped path.

For the tests, one table-driven case names Key_1 on the page button as press-once. It covers plain and keypad (one press each), Ctrl and Alt (none), hidden and opacity 0 (none), and a focused text field (none). Each case resets visibility, opacity and field focus, then sends press and release and counts presses. The field is a `TextInput` built inline through `Markup::CreateInline` and parented to the current page. A `unique_ptr` owns it so it is cleaned up. After the table, opening the existing dialog and pressing 1 must not reach the page button. The second test holds Key_Down through a press, two repeats and a release, for each `Held` value. It expects three presses for `StepsOn` and one for `PressesOnce`.

Alongside this, the child lock test should stop using `QTest::keyClick`, which cannot send repeats. It should send raw press, repeat and release events and assert that a held 3 fills only the first field.